The recording's state is split across places that should not each own a piece of it. The transport engine keeps the working data file and the recording's length as loose members, while the documents code opens, reads, copies and saves files and manages the working file itself, partly through the transport. Opening or saving a recording therefore cannot be done, tested or benchmarked without the window's document layer. I want one recording object that owns its working file and length and can load, save, start afresh and clear itself. Transport and documents should both work through it, with behaviour unchanged.

Today `CTransport` holds `m_length` as a plain double and `m_workingFile` as a `std::unique_ptr<CVelorinTempFile>`. Every play, seek, record, drain and write-failure path reads or updates them directly. `ClearWorkingFile` does the truncation inline: if there is no file it returns, otherwise it closes the file, removes it by name and reopens it under the same name. Meanwhile `CDocuments::NewDocument` creates the next temp file, falls back to a fresh temp name, and hands ownership back through `SetWorkingFile`. `LoadFile` drives a `CRecordingReader` and copies records in. A separate `SaveRecordsSafely` wrapper adapts the safe-save routine. So the notion of "the recording" lives in three places, and none of it can be exercised on its own.

I'm moving the file and the length into a `CRecording` member of the transport, `m_recording`. The transport keeps its public `GetLength`/`SetLength`, `GetWorkingFile`, `SetWorkingFile` and `ClearWorkingFile` as thin forwards, so existing callers keep compiling. It also exposes `GetRecording()` in const and non-const forms. `CDocuments` takes a reference to it in its constructor and calls `NewWorkingFile`, `ClearWorkingFile`, and presumably load and save on it. That lets the temp-file setup, reader and save includes drop out of the documents code.

I considered the alternative the code already hints at: leave the members in the transport and push the file handling into more transport methods. That would make the engine even broader, and loading still couldn't be benchmarked without constructing a transport and its view. A standalone object that a benchmark can instantiate directly is the point, and the benchmark can then measure `CRecording::Load` and `Save` instead of a hand-rolled copy loop.

Inside the transport the conversion is mechanical: each `m_length` becomes `m_recording.GetLength()` or `SetLength`, and each `m_workingFile` becomes `m_recording.GetWorkingFile()`. I have to keep the semantics exact. `std::max(m_length, x)` becomes `SetLength(std::max(GetLength(), x))`. In `OnTimer` I write it as a compare-then-set, which keeps the same result, since `std::max` returns the first argument unless it is less than the second. The null checks on the working file in `OnPlay`, `RestartPlayback`, `Stop`, `OnRecord` and `ReceiveData` must stay. `SeekRecord` and the scheduler's `Start`, as well as `OnWriteFailure`, still dereference without a check, as they do now. The long commit condition in `ReceiveData` gets split across two lines.

Elsewhere, `CDocuments` must declare `m_recording` after `m_transport` so the initialiser order holds. Anything that read `m_header` or called the removed `SaveRecordsSafely` needs a look. `CRecording` itself has to reproduce the old clear behaviour, including the no-op on a missing file. It also has to reproduce the old new-file behaviour: reuse the old name if its folder still exists, otherwise take a new temp name, and report failure so the status text still appears.

Tests should check several things. `ReplaceData` and starting a record session set the length the transport reports. `CanPlay` and `CanFastForward` follow it. `ClearWorkingFile` on an empty recording is harmless and otherwise leaves an empty file under the same name. Length only grows during recording and after a write failure. `GetWorkingFile` through the transport and through the recording return the same pointer.